When a volume has read-only features the program does not know, the note always says the volume "is read as ext2/ext3", even for ext4 volumes. The note should name the actual kind of file system (ext2, ext3 or ext4). It should also warn when encrypted names and contents, or cluster bitmaps, are shown exactly as stored rather than interpreted, so users do not mistake that raw data for real names and file contents.

Right now UnknownReadOnlyFeaturesNote returns nothing when UnknownReadOnlyFeatures is empty. Otherwise it builds one sentence that hard-codes "ext2/ext3". Now that superblocks decode s_feature_compat and the 64-bit fields, ext4 volumes can be opened, so that wording is wrong. I'll use FileSystemKind(sb) for the kind. It picks ext4 from the incompat bits, and ext3 when there is a journal on a non-old revision, so it matches what UnreadableVolumeNote now says.

The second sentence comes from ShownAsStoredFeatures, which returns the incompat and ro_compat bits whose data is passed through uninterpreted. I'll build the note by accumulating text rather than returning early, so either sentence can appear alone. When both appear, they are joined with ". ". An empty result still means there is nothing to report.

Tests should cover four cases: only unknown ro features, only shown-as-stored features, both together, and neither (which must give an empty string). They should also check that an ext4 volume is reported as "ext4" and a journaled one as "ext3". Any callers that match on the old "ext2/ext3" text still need a look.